The WinHTTP transport hard-codes its user-agent string as a bare wide literal inside the call that opens the session. That makes the value easy to miss and easy to let drift from the agent string the rest of the library uses. I want it named in one visible place with its purpose stated, and the behaviour should not change.

Today prepare() passes the wide literal "veltrona-http/1.0" straight into WinHttpOpen alongside the default-proxy arguments. Nothing ties that literal to the library's notion of a user agent, and no comment says this is veltrona_user_agent in the form WinHTTP accepts. So if someone bumps the version elsewhere, this copy probably goes stale unnoticed. I'll hoist it into a file-local constexpr wchar_t array in the anonymous namespace with a comment pointing back to veltrona_user_agent. WinHttpOpen takes a wide string, so it has to stay a wide literal.

I could build the wide string at runtime from the narrow veltrona_user_agent. That would add a conversion, an allocation and another failure path in prepare() for a fixed ASCII value, so I'll keep the compile-time constant. The proxy arguments, flags and error handling stay exactly as they are. Any test only needs to confirm that requests still send the same User-Agent header. Other places that may spell out the same string still need a look.